The converter cannot write its lines to standard output, so it cannot feed a pipe. A missing source table also still counts as success. I want "-" as the target to mean standard output, with messages then going to standard error, and a missing source to end with a failing exit status.

Right now ConvertTable returns void. When the source is missing, it writes "dBase file not found." to stdout and returns. The caller cannot tell that apart from a finished conversion, so Run always returns ExitSuccess. That is the first thing to fix: ConvertTable returns bool, false when the source is missing, and Run maps false to ExitFailure. Every other failure still throws, as before. The other thing is writing the target. If the target is "-", the output lines take over stdout, so the not-found message has to go to stderr or it mixes into the data. The header comment needs to say all of this.

For the target, I open stdout's descriptor instead of creating a file. I skip EnsureTargetIsNotRead there, because stdout is no file being read. Tests should pin down a missing source with "-" (message on stderr, failing status) and with a normal target (message on stdout, failing status), plus a real conversion sent to stdout.